Tests that launch a GUI program under the virtual X display fail intermittently with "Unable to initialize GTK+". The display should stay usable for the whole test, so that clients connecting between a test's xdotool probes open it reliably and the tests stop flaking.

VirtualDisplay starts Xvfb with -displayfd 1 so it picks its own display number and writes it to its output, plus a fixed 1024x768x24 screen and -nolisten tcp. Xvfb's default is to reset whenever its last client disconnects. A test runs xdotool probes that each connect and then leave. When one leaves and no other client is connected, the server resets. If the program under test opens the display during that reset, GTK fails to initialize. The failure depends on timing, which is why it shows up only some of the time.

I could keep a placeholder client connected for the display's lifetime, or retry the failing client. Both are more code and only hide the reset. Passing -noreset to Xvfb removes the cause in one flag. It needs no teardown, because the server is killed with the ChildProcess anyway. I also extend the struct's comment to explain why the flag is there. A test should open and close a short-lived client on the display several times, then confirm that a new client still connects each time.